Two label forms each repeat the same logic for turning the entered waybill numbers into label records, in list order, while skipping numbers with no row. Both should share one routine, and the recorded label numbers should reflect only the most recent build.

Right now `TLabelPrinterForm::wf_MakeLabelList` and `TfLR5278::wf_MakeLabelList` each do the same things. They open the label query, split `fduncdestr` into numbers and map them to rows with `RowsOfNumbers`. They skip any index whose row is negative, move the query to that row, build a record and append `numbers[i]` to `m_labelNumbers`. Only the record-building step differs. Neither loop clears `m_labelNumbers` first, so a second build probably piles numbers onto the old ones unless something else resets them. I'll put the walk in the base `TLabelPrintForm`. It clears the list up front and assigns the collected numbers at the end. Each form passes a callable for its own per-row work. A virtual hook would make every subclass override it even when it doesn't print labels, and `deftak` and `labels` are local state that fit a lambda capture better.

The callable receives a const `RemoteDataset&`. So `wf_Rec_Create`, `wf_MakeWaybillLabels`, `recordOf` and `addItems` need a look to confirm they accept a const row. Indexing `numbers[i]` still assumes `RowsOfNumbers` returns one entry per number, in list order. A test should pin `LabelNumbers()` to the entered order, for example LBT0502, LBT0501, LBT0503. It should leave out numbers that have no shipment, and it should show that rebuilding does not duplicate entries.